The one-day end-to-end test stops at the day close. It checks every figure, stock level and balance once, then runs the data check, and nothing after that. Owners often fix a closed day afterwards. They re-book a cash payment as card, or correct a sold quantity in the settlement summary. None of that is exercised, so a correction that breaks the books or leaves something for the data check to repair would go unnoticed. The test should go on past the close, make both kinds of correction, and show that the whole set of books still adds up and the data check finds nothing.

Today the test body plays out a whole day: opening stock, purchases, table orders, payments by cash, card and credit, a credit receipt, and finally the day close. It then loads the summary with `settlement::LoadSummary` for the closed stamp. It compares the cash, card, discount and credit boxes against sums over Deposit and CREDIT, the card list against CardTotal, and the sold and service items against SaleView. Stock is checked as opening plus buys minus sales plus corrections, and supplier and customer balances as opening plus moves. Last, `statements::RunDataCheck` must report nothing and leave both dumps unchanged, with no prompts. All of this is written inline in the test, after the close, so it can only run once.

I want to correct the closed day and then demand the same invariants again. Copying the block would be fragile, so I'm moving it into a fixture method, `checkBooks(stamp)`. The test calls it after the close and once more after the corrections. It uses gtest ASSERTs inside, so after the first call I check `HasFatalFailure()` and stop early rather than correct a day whose books are already wrong.

The block uses locals that have to become fixture members: `dueTotal` and `creditTotal`, which the payment loop accumulates. The receipts figure is also hard-coded as `dayW(41000)`. I'll add a `receiptsTotal` member and increase it where the receipt is saved, so the helper doesn't embed a constant that a later correction might need to change. `soldModel`, `freeModel` and `soldValue` appear unused, but I'll carry them over as they are and leave cleanup for later.

For the first correction I need a cash payment with a discount, because re-booking it as card in full moves money between the Deposit cash and card columns. It also turns the discount into nothing and adds a card fee, which exercises the most boxes. In the payment loop I'll record the stamp and table of the first payment whose tender kind is Cash and whose `second` (the discount) is non-zero. Then I read it back with `payment::ReadStoredPayment`, asserting that it is found and not by card. I build a card tender for card 11 over `cashKum + cashDc` at that card's fee percent and apply it with `payment::CorrectPayment`, with no refusal expected. The due total doesn't change: the whole amount was due anyway, only the way it was paid differs.

For the second correction I take the summary's quantity of the first product, the stew. I save it one higher through `settlement::SaveCorrection` with the stew's sale price as the extra till money, expecting one row written. The summary check requires `salesTotal` to equal `dueTotal` and the deposit sum plus credit to equal it, so I add the stew's price to `dueTotal`. Stock is a harder question. The correction probably writes a Sale row, and the helper already subtracts `Sale` quantities for stock, but the modelled side uses SaleView's `soldStored`. Whether the correction shows up there, or whether the two formulas stay equal, is exactly what the second `checkBooks` is meant to find out. If it fails, that points at the correction code, not the test.

Edge cases: if no cash payment in the day carried a discount, `discounted` stays empty and the stored-payment read should fail the assertion rather than silently skip. The card-fee rounding tolerance on `kSalesTotal` stays the same in both passes. The data check must again repair nothing and prompt nothing after both corrections, which pins down that neither correction leaves drift between the stored rows and the totals.